The layout of a site on disk and of the run directory is spelled out by hand all over the code. The article and list subfolders, the page file names, the data folder, the database and profile paths and the page addresses in sitemaps and feeds each repeat literal strings like "html", "list", "/html/" and the data folder's name. These copies can drift apart: the publisher, the site creator, the sitemap and the log lines must all agree on where a page lives and what it is called. The wanted outcome is one authoritative description of that layout, used everywhere, with the output left as it is.

Today the publishing code assembles paths piecemeal. canPublish probes join_path(siteFolder(job.installFolder, site.domain), "html"). writeArticlePages and writeListPages build their log names by concatenating site.domain, a kPathSeparator Text, "html" or "list", the id and ".html". publishSite clears stale temporaries by looping over an empty subfolder, "html" and "list" joined to the site folder. runGenerationPass finds the database folder by taking parentFolder of siteDatabasePath(runDir, "x"), which builds a fake path just to strip it again. The site creator makes "images", "html" and "list" by name. The sitemap and feed writers hard-code "/html/", "/list/" and "/" in the addresses they emit. Each place has its own idea of the layout.

The root problem is that no single module owns the layout, so every consumer re-derives it. I want a site-layout module in the engine (the header I am including is engine/layout/site_layout.h) for the per-site folders, the page paths, the log names and the addresses. Run-directory paths such as dataFolder, siteDatabasePath, emptyDatabasePath, templateSetPath and the profile paths move into a foundation-level run_dir_layout.h. The old definitions in the database, profile, template and site-editor code go away. The alternative the code already hints at is to keep calling the nearest existing helper, like siteFolder plus a literal, or parentFolder of a fake database path. That still leaves the subfolder names scattered, so I name each folder and address directly instead.

In this file, canPublish probes articlePageFolder. The article log line uses articlePageLogName(site.domain, id) and the column one uses columnPageLogName(site.domain, c). The stale-temporary sweep iterates siteWriteFolders(job->installFolder, site.domain), and the pass flushes dataFolder(runDir). Both local sep variables become dead. The private usableId check, digits only and non-empty, duplicates isPageId, which the feed writer already uses for the same purpose, so I drop usableId and call isPageId. I still need to confirm isPageId accepts exactly the same set: an empty id and any non-digit must both be rejected. Otherwise pages that were written before would stop being written, or new file names would appear.

There are edge cases. siteWriteFolders must keep covering the site folder itself as well as the article and column folders, because the old loop's empty entry meant the site root. Dropping it would leave temporaries of the home page behind. The log names must reproduce the same separator and ".html" suffix as the old concatenation, since users read these lines. dataFolder must equal the parent of the database path exactly, or the first-visit flush would look at the wrong folder and a leftover log would not be made durable before reuse.

Other callers have to follow. The site editor now creates the folders through imageFolder, articlePageFolder and columnPageFolder. The sitemap uses homePageAddress, columnPageAddress and appendArticlePageAddress, and the feed uses articlePageAddress and feedAddress. Profile code uses dataFolder and profileFileName. databaseLogFiles leaves the database source and has to land in the new run-dir module along with its comment about logs travelling with their database. Any remaining include of those removed declarations also needs a look.

Tests should pin the layout itself: the paths and addresses each helper returns for a sample install folder, domain, column number and article id. They should match the former literal results, and log lines should be byte-identical. They should check that siteWriteFolders lists the root, html and list folders, and that isPageId rejects empty and non-numeric ids. A publish run should still write pages to the same files and emit the same sitemap and feed URLs.